The unit that posts a document line's stock movements keeps its own private copies of small helpers: turning a field reading into text, reading a null quantity as "0", and a switch that sends an insert, modify or delete to the matching handler. Other line-posting units probably carry the same code, so a fix to one copy can miss the rest. I want these readings and the kind dispatch to come from one shared place that every line unit uses, with exactly the same stock, barcode-ledger and alert postings as today.

Right now this unit defines two helpers in its anonymous namespace. `text` returns `v.toString()`. `quantityOr0` returns "0" when the Variant is empty and its string otherwise. Every handler reads fields with `text`: `newStockRow`, `postNewLine`, `postRemovedLine`, `readChange`, `lineQuantity`, `postToArticle`, `correctSameArticle`, `moveToOtherArticle` and `postArticleOfLineWithoutOne`. `readChange` also uses `quantityOr0` for the old quantity. `PostLineStock` switches on `server::UpdateKind`. It sends `ukInsert` to `postNewLine`, `ukModify` to `postChangedLine` and `ukDelete` to `postRemovedLine`.

None of this is specific to stock. Any unit that posts a changed document line needs the same readings and the same three-way dispatch, and the other line units probably have their own copies. I want to move the readings into a shared header, `update/line_readings.hpp`. It gives `textOf` and `quantityOr0` and keeps today's meaning: plain `toString()`, and "0" for a null quantity. It also gives a small `postChange` that takes the insert, modify and delete handlers plus the module, the line and the kind, and calls the right one. `PostLineStock` then becomes one call with `{postNewLine, postChangedLine, postRemovedLine}`. The order matters, so the shared function must fix it as insert, modify, delete.

I could keep the local helpers and only share the dispatch. That leaves the quantity rule, the part most likely to drift, copied in each unit. I could also go further and move whole handlers into a base class. These handlers differ a lot from unit to unit, so a table of plain functions fits better than a class tree. I name the shared text reader `textOf` rather than `text`, so it cannot clash with a local `text` in a unit I have not moved yet.

The edge cases are about keeping behaviour the same. `textOf` must not trim or change what it reads. `moveToOtherArticle` trims the article itself, and `lineQuantity` falls back to the old quantity only when the new text is empty, which relies on an empty Variant giving an empty string. `quantityOr0` must still return "0" only for an empty Variant, not for an empty string. `readChange` keeps its own fallback: an empty new quantity takes the old quantity. The current switch has no default branch, so a kind outside the three enumerators falls through and posts nothing. I need to check that `postChange` does the same and does not throw or pick a handler. The early returns stay inside the handlers, for example `postNewLine` returning when the old article reading is empty, so moving the dispatch does not affect them.

The new header's include belongs next to `article_stock.hpp` and `barcode_stock.hpp`. I also need to check whether `quantityOr0` is declared anywhere else the unit can see, because two declarations would make the call ambiguous. The other line-posting units should probably move to the shared header in the same change, and their local copies be deleted, so that only one version is left.

Tests should pin the dispatch: each `UpdateKind` reaches its own handler, and nothing happens for a value outside the three. The readings need checks of their own. A null quantity reads as "0", an empty string does not turn into "0", and `textOf` returns exactly what `toString()` returns. An end-to-end test of a modify with a null new `CANTIDAD` should show the correction using the old quantity on both sides. That shows `readChange` still works with the shared readings.